Trace runs leave nothing behind for a later look once their window closes. We want each launch in the trace window recorded tick by tick and handed to the experiment log, so runs can be compared, named, charted and exported. A run cut short by a collision, the close button or closing the program should still be kept up to that point. A run that never flew a tick should leave nothing in the log.

Today FrmTrace flies a run from start_clicked through trace_tick and end_run, writing only the optional trajectory file, and keeps no record of the run. I'll give the window an owned record::Recorder, made in start_clicked from the committed launch values, and fed every tick with the state and TickOutcome. To hand the record out I'll add an on_record callback instead of having the window know the log. RunCommit sets it from its own keep_run, and an empty callback means nothing is recorded. The header only needs forward declarations of Recorder and RunRecord.

A run can end in several places. When a tick's result is no longer Flying (the burn ends or the run ends), I'll keep the record before the tick's events open their notices, so an open dialog can't lose the burn. End_run and the destructor cover the close button, frame close and program exit: if the recorder hasn't ended, they close it and keep it. A record may therefore be handed out twice, and the keeper writes the run's number back so the second replaces the first. keep_record skips a run that hasn't flown. Tests should check one log entry per run, the second hand-out replacing the first, and that a run with no ticks is never logged.